The test helper header for reaching a module's variables is hard to follow. Its header comment is an awkward two-line sentence, and its two helpers carry no comments of their own. Tests that read or write module variables directly need each helper to say plainly what it returns.

Today `variable` looks up `kve_ClassVariableOffsets(m->classRecord)[k]` and reinterprets the module's bytes at that offset as a T. `privateArray` reads a pointer stored at the same kind of offset with `memcpy` and returns it. The behaviour is fine. The trouble is that the file's opening comment describes both helpers in one clumsy sentence, and neither function says what it returns. I'll rewrite the header comment as a short statement of purpose. I'll give each template a one-line comment: one returns variable k as the class record places it, the other returns the array that private variable k points at. I'll also fold the temporary offset local into the return expression and use `class` instead of `typename` in the template parameters.

None of this changes behaviour. The offset lookup and the `memcpy` read are untouched, so callers need no changes. Another file probably now includes the Standard Sources module, and tests for it may use these helpers. Existing tests that go through these helpers should pass unchanged, and that is all there is to check.